The soak test still includes the game loop from its old core location and reads keys through the keyboard's old per-frame read. The frame input path now takes one record at the top of every frame and answers key, clock and window queries from it. The soak test should build and run against that path. Its non-drawing frames should take input the same way the real frame loop does.

The soak test drives a million random frames. On frames that do not draw, it skips runFrame and calls platform::readKeyboard directly, then updatePlayer and, when not in the front end or paused, updateWorld. The platform layer is moving to a single frame record. beginFrame reads the devices, or a source serves the frame, into that record. asyncKeyState and tickCount then answer only from that record. readKeyboard no longer exists as a game-facing call; the device version now fills a key array. So the test needs beginFrame on its manual path, or those frames would reuse a stale record. It also has to include frame_input.h instead of keyboard.h, and take game_loop.h from its new core/program location.

beginFrame returns false when a source runs out of frames. The test probably installs no source, so I ignore the return value. Whether runFrame calls beginFrame itself still needs a look. The test should go on checking every invariant over both frame kinds.